New-mail announcements and the new-mail beep go off even during the user's configured quiet hours or while the desktop's do-not-disturb is on, when the check was started by the timer rather than by the user. Automatic checks should stay silent then. A character already on screen may still show the text silently. Checks the user asks for should always be spoken.

Today the form's adapter reports SoundBeep straight from CheckBoxSoundBeep, and AgentSpeak calls AgentSpeakAt with the form's agent control, character file and clock. Nothing consults quiet hours or do-not-disturb, so a timer-started check speaks and beeps whatever the hour. The form is gaining CheckMayBeHeard, which is always true for a Check Now. Otherwise it asks the desktop once per running check and caches the answer against the worker. It is also gaining AnnounceMail, which either speaks or, when the check may not be heard, has a visible character Think the text. I route both adapter methods through these instead of putting the quiet-hours logic in the adapter, so the rule sits in one place and the minute tick shares it.

SoundBeep becomes the checkbox ANDed with CheckMayBeHeard. AgentSpeak just forwards to AnnounceMail. Errors from the character still propagate, as before. Tests should pin down that an automatic check in quiet hours neither beeps nor voices anything. They should also check that a user-started check still does both, and that a hidden character shows nothing.